The command-line host tool and the Python binding each drive the ZELP7x board through their own session class and private helpers for package checking and loading, match waiting and reading the chip's labels. That duplicates logic the shared host library should own, and the two front ends can drift apart. Both should go through the library's C host interface instead: open a session, check and load packages, read labels and wait for matches there. Every command's printed output, failure lines and exit statuses must stay as they are today.

Today every command's run function takes a `host_session &`, which is a C++ wrapper opened with board settings and an init mode. Commands reach through it to the raw device with `session.zelp()`. Load calls `load_package_file` and then `session.settle_input_clock()` itself. `prepare_load` calls `mvpkg::check_package_file`. Watch reads labels with `morvel_zelp_get_config` and decodes the summary with its own masks, including a class mask of `0x7F`. Waiting for matches lives in a separate `match_wait.h`. The Python `Board` holds a `unique_ptr<host_session>` and calls `f(*session_)`. All of this is policy that belongs in the host library, and a C interface for it exists now: `morvel_zelp7x_host_s` together with its open, close, load, labels and match calls.

I will make the shared command header the pivot. Every `run_*` signature takes `morvel_zelp7x_host_s *`. A `host_ptr` (a `unique_ptr` with a closer that calls `morvel_zelp7x_host_close`) ensures the session is closed on every exit path, early failures included. I could have kept `host_session` as a thin adapter over the C handle, but that would keep two abstractions alive. The Python side needs a raw pointer in `on_board` anyway, so it gets its own closer and passes `session_.get()`.

Unreadable inputs now come back as a `morvel_zelp7x_host_input_s`, so `report_unreadable` needs an overload for it next to the `mvpkg::input_read` one. The test is whether the input result is `MORVEL_ZELP7X_HOST_INPUT_READ`, and it comes before the status. An unreadable file must print its own reason and return `failure_reported`, not a generic "load failed". In `prepare_load`, a status of `MORVEL_ZELP_ERROR_PACKAGE` keeps the existing two lines with the result name and byte offset. Any other nonzero status is returned for the caller to name, and zero moves on to the next file. The explicit clock-settle step leaves the load command, and I still need to confirm that `morvel_zelp7x_host_load_file` does that work for a secured chip.

Match waiting moves into this header as `wait_for_matches`. It calls `morvel_zelp7x_host_watch_matches`, then `next_match` with the milliseconds left before one fixed deadline. The remainder is clamped at zero and rounded up with `ceil`, so a late iteration still polls once and never passes a negative value. When nothing matches it prints "no match within MS ms" with the original `wait_ms` and returns `failure_reported`. Commands probably differ in where lines and the timeout note go, and in how a match is printed. So `match_output` carries separate `lines` and `timeout` streams plus an optional `print` function, and a simpler overload sends both to one stream that defaults to stdout. That keeps watch and any report-file command from each growing its own loop.

The labels read now fills a byte buffer of `MORVEL_ZELP7X_HOST_TEXT_SIZE`. The stored length is clamped to that capacity before the 0-separated names are split, so a library that reports more than it wrote cannot make the parser overrun. The fuzz harness that loads into a simulated chip also has to move to `morvel_zelp7x_host_options_init` with `port` set to the sim spec. Every other command file still needs a pass to drop `session.zelp()` and include the new header.

Tests should pin down the unchanged output: the "bytes loaded" line, the package-error line with its name and offset, the unreadable-file message, and the exact "no match within MS ms" text on the chosen stream. They should also check that a timeout gives exit status 1 without a "failed" line, that labels split correctly when the last name ends right at the capacity, and that the simulated-chip load still runs.